The test helper that runs gep-lab can only launch it plainly in a temporary directory. Tests of how gep-lab behaves with damaged, very long or endless report lines need to run it under resource limits or through another launching command.

Today RunLab builds a shell command of the form "cd <quoted workDir> && <quoted binary> <quoted arguments>". Standard input comes from /dev/null, and stdout and stderr are captured to files in the work directory. There is nowhere to put a shell limit such as "ulimit -v", and nowhere to put a wrapper command in front of the binary. The show tests now feed gep-lab a megabyte-long line. It would help to confirm that the binary stays within a memory cap rather than swallowing the whole line. Other checks may need it run as a different user.

I'll add two optional string parameters, both defaulting to empty, so existing callers don't change. The limits go first, joined with "; ", so ulimit applies to the shell that then runs the binary. The launcher goes after the cd and just before the quoted binary. Neither one is quoted, because both are shell commands written by the caller. A test should check that the default call behaves the same as before.